On the complaint screen, UPDATE and CLOSE act on whatever number is in the number box, even after CLEAR, after a search that found nothing, or after the operator has typed a new number. This can write to or close a complaint the screen is not showing. The update text can also still contain the grown history rather than just the new note. Writes should only happen on a complaint the screen actually shows.

Today updateComplaint reads the number straight from Text6 and the whole of Text10 as the update text. It only checks that the text is not empty. closeComplaint also takes whatever Text6 holds. clearScreen empties the boxes but keeps no notion of what record is on screen. So an operator can clear, type any number and close it, or can update a complaint left over from an earlier, failed search. The header now gives the screen customer_, complaint_ and shownNumber_. It also declares complaintShown(title), which is true only for a complaint found by the last search or lookup whose number still sits in the number box.

My plan is to put a complaintShown("K7T") guard at the top of both write actions so they refuse, with a message, before touching the database. I prefer this to re-validating Text6 against the database inside each action, because the question is what the screen shows, not whether the number exists. clearScreen has to reset customer_ and complaint_ so that CLEAR leaves nothing to write to. The search and lookup code that fills complaint_ and shownNumber_ is in the other file, and a failed search there already shows an empty result. For the text, I use history::noteText on Text10 so that only the operator's note is stored, not the history that grows in that box.

Tests should cover these cases: update and close after CLEAR refuse and change no row; a search with no customer leaves nothing writable; editing the number box after a lookup blocks the write; and the normal path still updates and closes.